The self-extractor is verified after it is built by two separate read-back checks. The in-memory one compares the archive walk against the builder's own record of where it wrote things, including where it put the ZIP64 end record, rather than reading the bytes the way an extractor would. We want one read-back check that judges the bytes alone, whether they are in memory or in the written file. Otherwise a bad locator or a misplaced header can pass the check.

CheckReadsBack runs CheckProgram on the image and calls WalkArchive with image.archive.zip64EndOffset, which is the offset the builder says it used. It then requires the local and central header offsets to equal the builder's localOffsets and centralOffsets, and finishes with CheckWalkEnd. So it trusts the builder's bookkeeping. If the ZIP64 locator pointed somewhere else, this check would still pass, even though an extractor would go wrong. CheckWrittenReadsBack already reads a finished self-extractor from its bytes. It checks that every local header the walk meets is one a central header points to, and no other. I plan to drop CheckReadsBack and make CheckWrittenReadsBack the single check for both the in-memory image and the file.

With that, Walked::zip64End means the offset the locator gives, probably found through Zip64EndOf, and not the builder's offset, so its comment has to change. The header comment should say the one check covers the program, the configuration, the parameter block and the header walk, and that it throws a BuildError for the first fault. Every caller of CheckReadsBack needs a look and has to move to CheckWrittenReadsBack with the finished program. A test should corrupt the ZIP64 locator, or move a local header, in an in-memory image and expect a BuildError.